Puzzle numbers can only name plain puzzles today. A number like "12-3141592653" names the first puzzle made at size 12 from that seed. Nothing names a puzzle with exactly one solution, even though the puzzle tool can make one with --unique. A player who gets a single-solution puzzle has no way to write its number down, share it, or type it back in. Text such as "8u-42" is refused.

I want a written form for unique numbers that reads and writes back the same way. Typing it should give the same puzzle the tool's --unique gives for that size and seed. Plain numbers and bare seeds must keep meaning what they mean now.

Right now a PuzzleNumber holds only a size and a seed. parsePuzzleNumber takes "N-S" or a bare "S", and parseSize refuses anything before the dash except exactly 5, 8 or 12. The test even lists "8u-42" as refused, with the note "not read yet". The comments already point to this spot: flags were meant to sit between the size digits and the dash. So I'll add a unique bool and let parseSize drop one trailing 'u' or 'U' before reading the digits. The format step writes 'u' back after the size, and "12u-4294967295" still fits within the 16-char capacity.

A bare seed can't carry the flag, because it has no size part. Text like "42u", "8-42u", "8uu-42", "u8-42", "8 u-42" and "7u-42" must all still be refused. The test table should list them, along with good cases such as "5U-0" and " 8u-0000000042 ". Refused text must leave the number untouched. The round-trip test needs unique entries too, since formatting and parsing each must give back the other.

generateNumberedPuzzle gets a bool result. For a unique number it reseeds and runs generateUniquePuzzle, which matches the tool's first --unique puzzle. If that finds nothing within the candidate cap, I reseed from the same seed and make the plain puzzle, then return false so the caller knows the board holds the plain number's puzzle. A test should check that a fresh source gives the same unique board as a source that was used before. The unique search can be slow, so the game side has to run it away from the window thread. While it runs the board stays empty, and the last unique puzzle and its number are kept so a restart doesn't search again. I'll look over the other callers of generateNumberedPuzzle now that it returns a value.